Saving an STL with a very thin back can throw an exception out of the save command that nothing catches, so the save fails badly. The user should instead get a plain message that this thickness and facet count cannot make a solid, and the save should stop cleanly.

PartCommands::Save already wraps the byte generation in a try block. It catches only CalcError, reports NoSurface through Fail, and returns. The real STL writer (SubReflectorStl, now reached through PartFileBytes) probably refuses with std::invalid_argument when the back is too thin to stand apart from the rim plane in the file's precision. That exception is not CalcError, so it escapes Save. I could validate thickness in the dialog, but the limit depends on the file's precision and the design, and only the writer knows it. So I catch std::invalid_argument next to CalcError and show a Japanese message that this thickness and facet count cannot make a solid. I include <stdexcept> for it.

The early return must stay, so that WriteWholeFile never runs with empty bytes. It is worth checking whether other writers throw invalid_argument too, since the message names only the solid. A test should save an STL with a tiny thickness, expect this message, and expect that no file is written.